Parsing an element's `xywh` string hands back a bare array of four doubles. Every caller then unpacks it by position and rebuilds the box by hand. The same pattern turns up wherever a node, link card or frame turns its position/size pairs or four-number bounds into a box. This repeated positional unpacking is noisy, and it is easy to mix up the order. I want the geometry helpers to hand out a proper box, and to build boxes and points straight from the pair and quadruple shapes the edit model uses. Behaviour and error messages stay as they are.

Today `read_xywh` parses the JSON text through `crdt::Any::from_json`. It checks that the result is an array of exactly 4 items and handles null according to `NullNumber`. It returns `Result<std::array<double, 4>>`. `bounds` then structured-binds `x, y, w, h` and builds a `Box` itself before checking finiteness and positive size. Other callers do the same work separately. The brush reader iterates the array and destructures it, and the block-props code writes out `{link.position[0], link.position[1], size[0], size[1]}`. The underlying data is always a `Box`. The array type only leaks the parsing detail to callers.

I will change `read_xywh` to return `Result<Box>` and keep the element loop working on a `Quadruple`. I will also add small constructors: `point_of` from a `Pair`, `box_of` from a position `Pair` and size `Pair`, and `box_of` from a `Quadruple`. One alternative is to keep the array return and add a conversion at each call site, but that keeps the duplication. A `Box` return also lets callers such as `BrushPlacement` take the box whole. The `<array>` include can go once nothing here names `std::array`. In `bounds` I will bind the parsed value by reference, so the finiteness and positive-size checks and the "Invalid existing shape bounds" message stay the same. The brush reader's loops over all four numbers need an explicit local array. Callers that used structured bindings on the array result will need updating, and the exact list still needs a look.

Tests should check that `read_xywh` maps items in x, y, w, h order into the box fields. They should also check that it still rejects wrong lengths and non-numbers with the same messages. Under `kNotFinite`, null must still produce a non-finite value, and under `kRefuse` it must still be rejected. `bounds` should still fail on non-finite or non-positive width or height. A test should also confirm that `box_of(position, size)` keeps position in x/y and size in w/h.